Test fakes of the graphics device interface each restate a stub for every method, even when a test only cares about one. Each fake should say only what matters to its test, so adding a method to the interface stops meaning editing every fake.

IdentityDevice in the palette stage tests derives straight from platform::IGraphicsDevice. So it has to override DibDraw, DibFromBitmap, CaptureScreenBitmap, DeleteBitmap, CaptureScreenDib and DrawDibBits with do-nothing bodies, and CreateSystemPalette to return `system`. The only override that matters to the test is MakeIdentityPalette, which records the palette it is asked about and hands back the fixed `system` table. That noise hides the point of the fake, and it is probably repeated in other fakes. I want a shared do-nothing base in the testing namespace that returns zero, empty handles and empty palettes, with every method still virtual. Fakes then override only what they exercise. A stateful mock framework is heavier than these tests need.

One thing needs care: the fake currently overrides CreateSystemPalette to return `system`. If it moves to the null base, that call returns whatever the base returns. So I need to check that nothing in these tests relies on CreateSystemPalette giving back the identity table. If something does, that override has to stay. The test should still pin down that MakeIdentityPalette is asked with the expected palettes and that the window is invalidated only when entries change. Other fakes deriving from the interface probably want the same move.